The command-line batch run and the batch window disagree about the running time labels when Aggregate is on. On the command line, a video that was aborted part-way still pushes the labels of later videos on by its whole duration. A video skipped because its output already exists is judged by a separate hand-written rule. The skip check also builds the expected file name itself ("thumb" or "0001" plus extension) instead of using the name the writer produces. I want one rule for both front ends, so labels and skip decisions match however a run is started.

Right now the worker in the parallel run keeps its own `timeOffset_`. After `RunBatchVideo` returns, it adds `result.DurationSeconds` when Aggregate is on and the status is Done or Aborted. For a video skipped under `skipExisting`, `AddSkippedDuration` makes a copy of the settings and calls `session_.LoadVideo` with a throwaway prefix. It adds `session_.VideoDuration` when `SeriesSpan()` reaches `StartTimeSeconds(probe.StartTime)`. Both rules live only in this file. The batch run shared with the window now documents a different rule: only a video that was processed (loaded, its start not beyond its end) and ran to its end moves the labels on. So an aborted video moves the command-line labels but not the window's. That is the mismatch to remove.

I could patch the condition here by dropping `Aborted`, but then the two places would drift again. The batch code now offers `NextTimeOffset(offset, result, settings)`, which advances only on Aggregate plus Done. It also offers `ProbeBatchVideo(session, settings, path)`, which loads without shooting and fills a `BatchVideoResult`. I'll route both the ran and the skipped cases through `NextTimeOffset`, and build the skipped case from `ProbeBatchVideo`. A skipped video then counts exactly as if it had run to its end. I'm assuming the probe reports Done for a loadable video whose start is within its span; that still needs a look in its body. The guard on Aggregate stays in `AddSkippedDuration` so nothing is loaded when labels don't aggregate.

`RunBatchVideo` now takes one aggregate argument, so the call becomes a designated-initializer struct. The result carries `Prefix`, which means `prefix_` on the worker is no longer needed. The `KeyFrameShotTaker` choice can go straight into `.Taker`. Settings are readied by `PrepareBatchRun` in main, which also adds the trailing separator and maps unchosen formats. So the worker keeps using `setup_.Settings` as given. The setup and listener fields are being renamed to capitalised names (`Settings`, `Choices`, `KeyFrames`, `SkipExisting`, `Jobs`, and `Started`, `Planned`, `ShotDone`, `Finished`). Every use here, in main and in the header has to follow. The includes move from `app/` to `settings/`, and this file gains `capture/ShotFiles.h`.

For `ExistingOutputMarker` I'll stop spelling out "thumb" and "0001". I'll ask `SheetFileName` for thumbnails, or `ShotFileName` with shot number 1, given the output folder, `ShotPrefixForVideo(path)` and `FileExtensionFor(SaveFormat)`. If the writer's naming ever changes, the skip check follows it and won't silently re-run or miss videos.

On edge cases: Aggregate already forces a single worker, so offsets are applied in path order and there is no race on `timeOffset_`. A stopped or aborted video no longer shifts the labels of later videos. A skipped video whose start time lies beyond its length adds nothing. A video that fails to load adds nothing. A thrown exception leaves the offset untouched, as before.

A test should pin down several things. An aggregate run where one middle video is skipped as existing should produce the same labels on the later videos as a full run. An aborted video should leave the offset where it was. With Aggregate off, the offset should stay at zero. `ExistingOutputMarker` should return exactly the first shot file name, or the sheet file name in thumbnail mode, that a real run writes.